In office mode, the main window's commands for configuring vessels, importing new vessel data, viewing the import log and selecting a vessel do nothing. Only the disk configuration dialog is wired up. Office users need these commands to open their dialogs modally over the main window, with help requests from each dialog going to the help system, the same way the disk configuration dialog already works.

At present InstallOfficeAndDiskHooks sets only mainActionHooks().configDisk, to showConfigDisk. That function creates the disk dialog, runs exec() and frees it. The hooks configVessels, importNewVesselData and viewImportLog, and the main window's selectVessel hook, are left unset, so those menu actions have nothing behind them. The three office dialogs all need the same handling: parent Frm_Main, shown modally, helpRequested connected to ShowHelpContext, freed when done. So I want one template, not three copies of showConfigDisk. Each dialog also keeps a QPointer reference that other code can probably reach while the dialog is open. I pass that reference into the template, so it is set before exec() and becomes null again on its own once the unique_ptr deletes the dialog. For selecting a vessel I point selectVessel at Action_SelectVesselExecute. That function probably lives behind MainWindowHooks or OfficeStatus and needs a look. It probably uses CurrentVessel and RecreateDataModule to switch the data module over to the chosen vessel.

Edge cases: a dialog that is closed, or that raises an error while running, still has to be freed and its reference cleared. The unique_ptr and QPointer cover that. Tests should check that each of the three hooks opens the right dialog type with Frm_Main as its parent, that the reference is null after exec() returns, that a help request reaches ShowHelpContext with the context the dialog gave, and that selectVessel is installed.